Each corvelle-cli command repeats the same setup: it creates its subcommand, keeps its option values alive for as long as the callback can run, and wires that callback up. The shared flags (jobs, quiet, max pixels, exact, incremental) are also declared one by one in each command. I want one common way to declare a command and its options, so the commands stay consistent and are simpler to add.

Today the commands header offers AddJobsAndQuietOptions and AddMaxPixelsOption, which bind into loose variables. Each command, thumbs for example, keeps its own jobs, quiet, exact, max_pixels and incremental fields and probably sets up its own shared_ptr and callback. I will replace both helpers with one template, AddCommand. It adds the subcommand, sets its footer, and creates one shared CommandLine record. That record is filled by an add_options function, and the shared_ptr that holds it is captured by value in the callback, so it stays alive as long as the command does. The callback then hands the record to run. I am using plain function pointers, not std::function, because every command passes free functions and this keeps the signature simple. With make_shared the header needs memory and string and no longer needs cstdint.

Other things have to change with it. Thumbs moves its shared flags into a RunOptions member taken from a run_options header. It reads width and height as text while the command runs, so bad numbers are reported then. It keeps option pointers so it can tell whether an output folder was given. Every other Add*Command has to be ported the same way. Tests should check two things: the options parse into the record that run receives, and an empty output folder is still refused.